Parts of the test file for the sync component are hard to read. Formatting has broken a two-byte literal across three lines, a long ISO timestamp pattern is wrapped awkwardly inside a QVERIFY, and a few small spots use more braces and lines than they need. Nothing is broken at run time. The tests should read cleanly and say exactly the same things as now, so that a reviewer can see what each check expects at a glance.

Every assertion is right as it stands. The problem is only how they read. The worst spot is the expected content of Haupt.frx.neu. It is written as the adjacent literals "\0" and "3" with length 2, and the formatter spreads that over three lines. The split is there because a plain "\03" would be read as one octal escape. I can write it as "\0003" instead: the escape takes at most three octal digits, so it ends after \000 and the 3 stays a separate character. With the explicit length of 2 the bytes are still a NUL followed by '3'.

The timestamp check builds a QRegularExpression inline and chains match and hasMatch under QVERIFY, which wraps badly. I give the pattern a const local named iso and verify iso.match(record.made).hasMatch(). The pattern string itself stays character for character the same, so the format being pinned down does not change.

The other two edits are small. In Made::state the range-for loop holds a single if statement, so I drop its braces. The control flow is unchanged, and State::Unknown is still returned when no component's entry matches. In the permission test I declare the out and said QBuffers on one line. Both are still opened WriteOnly right after, as before.

Nothing outside this file needs to change. No new test is needed, because the point is that the existing assertions check exactly the same values. The real check is that the suite still compiles and passes, and that the frx comparison still expects two bytes and not one.